When a saved season whose recorded results already exceed its schedule is opened, the "magic number cannot be calculated correctly" message does not appear. It only shows up later, after a result is entered. The problem should be reported once, right when the file opens, and again after each further entry, so users learn about the inconsistency immediately.

Right now, FillGrids and RefreshStandings both call RecalculateView first and only then set m_season.HasSeason to true and IsSaved to false. When a file is freshly opened, HasSeason is probably still false at the moment the recalculation runs. Whatever raises the schedule-exceeded message likely treats the season as not yet displayed and stays quiet, so the warning first appears on the next pass after an entry. The fix is to set those two flags before recalculating in both functions. That way the opening pass already counts as a displayed season. I need to confirm that RecalculateView, or the code it calls, really gates the message on HasSeason and not on some other field. I prefer reordering over special-casing the open path, because it keeps one rule for both functions. One side effect: an old-layout file that has no league games count may now also report the schedule as inconsistent after the conversion notice. The existing test should then check only that the conversion message comes first. A new test opens a round robin where the results exceed the schedule. It should expect exactly one Critical message on open, a correct standings cell, and a second message after a card entry.